The registry store currently decides how drive letters map to native folders. A static object in the store file registers, at load time, a provider that reads the drive letter values under the DOS Devices key. Any program that links the registry therefore silently gets this drive-map behaviour, and the store mixes generic key storage with one consumer's policy. The store should go back to storing keys and values only, with drive mapping handled elsewhere. It should also let such parts bring a key's contents up to date before a program opens or creates that key, so programs see current state.

Today, besides the generic key functions, this file holds an anonymous namespace with DriveMapFromRegistry. That function opens the DOS Devices key under HKEY_LOCAL_MACHINE and enumerates its values. It keeps only two-character names made of a letter and a colon, only REG_SZ or REG_EXPAND_SZ, and only data that starts with '/'. It stores each path under the uppercased letter. A global DriveMapRegistration then hands this function to ZarnPrefix::SetDriveMapProvider from a static constructor. So the store depends on ZarnPrefix policy and on the order in which static objects start, and any binary that links the store registers the provider whether it wants it or not.

I am taking that code out of the store entirely. The drive map logic needs a home of its own, and the reg tool's new DriveMap.h include suggests where it goes. I still need to confirm that every program which relied on the side effect now sets up the drive map explicitly. Otherwise drive letters other than the defaults would quietly stop resolving.

In place of the coupling, I am adding one generic call, RegView::BeforeAccess(key, subKey). It runs at the start of RegOpenKeyEx, after the null check on result, and in RegCreateKeyEx, after the leading-backslash check. Both calls come before FindKey or Resolve, so whatever owns a derived key can fill it in before the lookup. I chose this over more static registrations in the store because one narrow call keeps the store unaware of who is listening. Two edge cases matter. A hook that opens keys itself re-enters RegOpenKeyEx and must not recurse without end. And BeforeAccess has to cope with whatever subKey the callers allow, so I will check whether a null subKey can reach it from RegOpenKeyEx.

Tests should pin down three things. Opening and creating a key both pass through the hook before the lookup. A DOS Devices value still maps a drive letter once the new setup registers it. Values that are not drive letters, or whose data does not start with '/', are still ignored.